A program built outside this tree, in the example project under tests/consumer, is never run the way a user would run it. Only the tree's own empty program is launched, checked for its control window and closed with Escape. We want the example project's built program to get the same end-to-end check: it starts, shows its control window, and exits with code 0 on Escape. The consumer run tests should point this test at that program, and ordinary test runs should skip it. Without this check, a consumer build could produce a program that doesn't actually work.

The empty-program test launches the program and waits for the control window. It checks that the status settles to the colour depth, posts VK_ESCAPE, waits up to 10000 ms for the exit, expects exit code 0, and then terminates the process. The escape-and-exit part is written inline in that one test. I want the same ending for a second program, so I am moving those lines into a helper in the anonymous namespace, expect_ends_on_escape, which takes the Process and the control HWND. The empty-program test then calls it in place of the inline lines.

The new test, ConsumerProgram, cannot know on its own where the consumer build put its executable. I'm reading that path from the environment variable KBX_CONSUMER_PROGRAM. When the variable is unset the test calls GTEST_SKIP, so normal runs pass, and the consumer_*_run tests are expected to set it. A command-line flag would take more plumbing. The path comes in as narrow chars and launch wants a wide string with a Z: drive prefix, so I widen it one char at a time and prepend "Z:". That only handles ASCII paths, which is probably enough for build directories. The test launches the program in its own temp dir, asserts a non-null handle (printing the raw path on failure), and waits up to 15000 ms for the kobrix_mw0 window owned by that pid before ending it with Escape.

I'm not checking the status text here, because the consumer program's contents may differ from the empty one. The test pins down three things: the window appears, Escape ends the program, and the exit code is 0. I still need to make sure the consumer run tests actually export the variable.